Several dual simplex tests in this suite start the same way. Each sets solver options through `clp`, builds the 40-by-60 covering model, loads it, solves it, and checks that the model status is optimal. The only difference between them is the option string. The repeated setup is easy to let drift apart and makes each test longer than its real subject. I want this shared warm-up written once and reused, with the option string passed in. The model must stay alive for the whole test, and any setup failure must still stop the test.

`ResolveAfterBoundChangesStartsFromTheOldBasis` and `NodeWorseThanTheCutoffIsFathomed` both open with the same five statements. They call `ar.clp` with an option string ("Mute Yes Set Crash 3" in one, "Mute Yes" in the other), build `covering(40, 60)`, call `load` and `solve`, and require `modSts` to be 1. After that, each test digs into `areaOf(ar)` and the `LpState`, so the solved state is what it actually cares about. I plan to pull the shared opening into a helper that takes the area, the model and the options string.

The model needs care. The comment on the helper notes that the area keeps referring to the model's arrays after `load`. A helper that built a local `Model` and returned would leave the area pointing at a destroyed object. So the caller declares `Model md` and passes it in by reference, and the helper assigns `covering(40, 60)` into it. The model then lives as long as the test body.

The helper also uses gtest `ASSERT_*` macros, which can only return from a void function. A failure inside the helper therefore ends the helper, not the test. To keep today's behaviour, where a failed setup stops the test, I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Returning a status code instead would throw away the detailed assertion messages.

The helper is placed next to `covering` and `slackStart`, which follow the same style. Other tests in this file may repeat the same opening and are worth checking. The two test bodies stay otherwise unchanged, so their existing checks still cover the behaviour after the refactor.